The warp scene's opening frame reads the star picture twice: once for the sprinkle of twenty random stars and again when it loads the 3D star field that starts later. The picture should be read only once, with the sprinkle looking exactly as before.

Today starSlump keeps its own file-level starPicture and loads "data/star.png" on its first call through loadPixelSprite, never colour-keying it. In firstCall the sprinkle runs first, and star3dLoad runs afterwards. Probably star3dLoad reads the same star picture into star3dState().bild[0], which would make this the second read. I'll let starSlump take the picture as an argument and drop its private cache and first-call flag. firstCall then calls star3dLoad before the sprinkle and passes bild[0]. Loading earlier in the same call doesn't change anything visible.

I'm not giving the sprinkle its own shared loader, because the field already owns this picture. One thing to check: the field may colour-key its copy. The sprinkle draws stars by the key's value, and that value is 0 either way, so the output should match. Every other caller of starSlump needs the new argument, and I still need to look for them. The existing test should pass nullptr and still show that the three random draws per star happen, so the rand sequence is unchanged when there is no picture.